There is no way to look at a finished message before it goes out. The user has to send it and hope the headers, encoded subject, body and attachments come out right. The mail window should offer a preview command in the File menu, on the toolbar next to Send, and on a keyboard shortcut. That lets people check a message without mailing it.

The mail form's File menu has Send on Ctrl+D and the log on Ctrl+L. The toolbar keys its buttons by the action's data string, starting with "送信" and then "宛先検索". There is no way to see the built message from the window. The related work parses a built message back into from, to, subject, text, size and attachments (viewMessage). It also adds a command-line dry run that writes .eml files instead of connecting. So the preview can reuse that reader rather than parse MIME again inside the form. I am adding mnuFilePreview with Ctrl+Shift+D, a shifted variant of Send, so the two sit together in the hand and in the menu. Its toolbar button goes right after Send with the key "プレビュー".

The form test has to pin the new shortcut. It also has to pin the exact toolbar key order, since that list is compared in full. Whether the caption needs fixed-width padding like "送信　　　" still needs a look. The preview dialog itself probably needs separate coverage. Long encoded names and emoji subjects are what the round-trip mime test checks.